Two benchmark files each carry their own identical copy of the "best of five" setup: five repetitions, reported as the fastest, in microseconds, aggregates only. The copies already differ in their comments and can drift apart in behaviour too. I want one shared definition, so that every frame benchmark measures and names its results the same way.

Right now this file defines its own Fastest, which returns the smallest time or 0.0 for an empty list, and its own BestOfFive. BestOfFive sets microsecond units and Repetitions(5), adds a "min" statistic through ComputeStatistics, and turns on ReportAggregatesOnly(true). The present/memcpy benchmark file has a copy that is the same apart from its comment. I move both into a shared header in a bench namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing registrations that pass BestOfFive to Apply probably need no edits. A template or macro would be another route, but a plain function in a header is the simplest fit for one fixed configuration.

The <algorithm> include was only here for std::min_element inside Fastest, so it can go from this file. The header has to include <algorithm> and <vector> itself. Its functions must be inline so that two translation units can include it without duplicate symbols. The reported names should still end in "_min", and the code that reads results by name depends on that, so a test should check a benchmark's reported name and its min value.